The B1 structure benchmark reports only wall-clock microseconds per structure read for the engine and pxlib. On a busy machine those figures mostly measure waiting, not work. Add a CPU-time figure alongside so the engine-versus-pxlib comparison stays meaningful under load.

Right now B1 times engineStructure and pxlibStructure with bench::bestSeconds over 3 runs. Each run loops `repeat` times, and I divide by `repeat` and report us_per_structure. That is wall time, so a loaded box inflates both sides with scheduler waits and the ratio gets noisy. The bench helpers are gaining bestCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and the B6 scan benchmark is switching to CPU figures as well. B1 should follow the same approach.

I keep the wall-clock report and add a second pass right after it. It uses bestCpuSeconds with the same 3 runs, the same `repeat` loop and the same division, and I report it as cpu_us_per_structure with pxlib as the baseline. Keeping both lets existing consumers of us_per_structure work unchanged. The cold-cache loop that follows stays untouched, since its point is I/O. Process CPU time includes system time, so syscalls still count. A check should confirm the new metric row appears, and that its values are positive and no larger than the wall figure on an idle machine.